In the web build, importing a settings file only tells the page whether the file is one of ours. Nothing is taken into the store, and the player gets no message in their own language saying what happened. Importing should take the file's settings, enter its high-score rows into our tables, and then tell the player whether the file was refused, could not be stored, or was taken. A second page of the same site that has stored its settings should have its language and sound toggles followed by this page, and this page should show the stored tables from then on.

Today zp_settings_text_usable parses the text with IniFile::Parse and returns 1 when it has a "common" or "highscore" section. That is only a check. The page is left to do the storing itself, and no text about the outcome comes back. I want the native side to own the whole import. I hand the text to ImportSettingsText together with the store and an empty TChiffre. It reports whether the file was ours, whether it was stored, how many settings were taken, how many rows were added, and how many were unreadable. That report decides a three-way return: 0 for not ours, -1 for a store failure, 1 for taken. The message for each case comes from ImportRefusedText, SettingsNotSavedText or ImportTakenText in the player's current language, which I read from app->Form().State().Language.

A C string can't easily carry both a code and a text across the boundary. So I keep the message in a file-scope std::string importMessage and expose it through zp_import_message, which returns its c_str(). The pointer stays valid until the next import overwrites the string, and the page should copy it at once. The page restarts after an import, so I don't try to refresh the running form here. This file no longer needs IniFormat, but it now needs SettingsImport, Messages, PageTexts and <string>.

For a second page, zp_stored_elsewhere runs FollowStoredSettings through app->Handle, so it goes through the usual event path. That method reloads the store and follows only the fields the other copy changed relative to seenStored_, so local changes the other copy left alone survive. The page script still needs a look: it must call zp_import, show the message, restart, and call zp_stored_elsewhere when it hears that another page stored. Tests should pin three things. A foreign text returns 0 with the refusal text and stores nothing. A valid file returns 1 and its rows appear in our tables. A store failure returns -1.